When an account is configured for OAuth through its oauth2_* settings, quillo gives users no way to do the one-time provider login ahead of a send. It also offers no way to see when the stored token expires or what scopes it carries. Users need to do both from the command line, for the chosen account, without a token ever being printed.

The options table in this file runs from the message options through show-config and then "from". Nothing in it lets a user start the OAuth login or ask about its state. Sending can now fetch a token from quillo-oauth, but when no login is stored it only tells the user to run quillo --oauth2-login -a NAME. That option has to exist under exactly that name. I'm adding two rows, oauth2-login and oauth2-status. Each takes no argument and is repeatable, like show-config. Each setter only sets a new bool on CommandLine, and RunProgram dispatches on those bools to run the helper and exit.

The help texts need to say that both options act on the account's oauth2_* settings and then exit. The status text also has to promise that no token is printed. An account without oauth2_provider is refused by RunOAuthAction with kNoOAuthLogin. A test should check that both options parse to their flags and appear in the usage text.